When reading the calibration factor, the code that asks the meter for it (handshake, a short pause, a check for abandoned waits, then sending 'h') is written out twice: once for the first request and again for the retry. The two copies can drift apart, so a retry might not ask the same way as the first request. It should live in one place, with no change in behaviour.

Today `readFactor` asks the meter up front: `link.handshake()`, `pauseSeconds(0.1)`, a `waitsAbandoned()` check, then `writeLetter('h')`. Inside the read loop, once `++counter == 2` (two reads with no valid reply), it resets the counter, calls `link.flush()`, and repeats the same four steps. I'll put that sequence in a local lambda that returns false when the handshake fails or the waits are abandoned. Both the first request and the retry call it. A lambda fits better than a new member function because it only needs `link` and this one method.

I'm also moving the counter into the `for` header. It starts at 1, is compared with 2, and is incremented at the end of each pass. That keeps the old cadence: re-ask on the second pass, then every second pass after the reset to 0. A `continue` in the body, if there is one, still reaches the increment, as it did before. A test should check that the retry happens on the same pass as before, that `flush` still comes before the re-ask, and that abandoning during either pause makes the function return false.